Each panel and controller has its own per-object message sink for error and warning boxes. Every test has to install that sink by hand on every widget it builds, and the main-window test must reach into each sub-controller to do it. Any box raised from a place without a sink escapes the tests. The text the tests record also keeps Windows "\r\n" line breaks that the box never shows. I want one app-wide place that all notices pass through, so a test can capture every box at once. The captured text should match what the user actually sees, with plain "\n" line breaks.

Right now the trigger panel test builds a TriggerPanelWidget in init(), registers its replies, and then calls setMessageSink with a lambda that pushes caption and text into boxes_. The recording control panel test does the same. The curve page test does it on the RecordingController. The offline readout test sets a sink on both window->recording() and window->files(). Each object gets its own hook, so coverage depends on the test knowing every object that might complain. The captured strings still contain "\r\n", for example "自动结束电流输入格式错误。请重新输入。\r\n应小于10.0".

I am moving to a single notice path in ui/app/notices.h, with a scoped hook that gets the parent widget and a Notice (caption, text, and a question flag). A handler returns false to let the notice go on as usual, or it can answer a question itself. The update dialog test already uses this and returns true for questions in place of askYesNo. Adding more per-widget sinks would keep the plumbing spread out, so I drop setMessageSink from the panels and controllers in favour of the global hook. In the trigger test the hook becomes a member initialised next to boxes_, so it lives as long as the fixture.

Order matters. In the offline readout Program struct the hook has to be declared before window, so it is built first and torn down after the MainWindow. In the curve page test I keep it in a unique_ptr that is made in init() and reset in cleanup() after ctl_, so no controller outlives the hook it reports to. Since the notice path normalises "\r\n" to "\n", the expected strings in the trigger test change to use "\n". The recording panel test keeps its table messages and applies the same replace to them.

The tests should confirm three things. The caption stays "输入错误提示", or "Input error" under English. The text matches what the box shows, including the "应大于0.05" bound. Exactly one box is raised per failed commit. The sink setters on the panels and controllers probably need to go as well, and callers elsewhere still need a look.